The allocation-failure test for script loading still hand-builds the parser. It mallocs a tokenizer, initialises it against the top-level block, calls read_script and close_all_blocks itself, and frees everything by hand. That duplicates the loading sequence the rest of the code now wraps, and it can drift from it. The test should go through the shared reader instead. Its failure counting must still start at the first line read.

Today run_with_failing_allocation mallocs a Tokenizer and checks init_tokenizer against TOP_LEVEL_BLOCK. It then sets allocations_left, runs read_script followed by close_all_blocks, and on failure takes the text from parse_error_text. Only after scheduler_destroy does it call release_tokenizer and free. The scheduled-build test helper is moving to load_script with a scoped error text, so this is the last copy of the open-coded sequence. I can't use load_script here, though. The test needs the reader created before allocations_left is armed, so that a shortage never lands in tokenizer setup and the count starts at the first line read.

So I construct a ScriptParser on the script before arming, and return early if ready() is false. The whole read-and-close step becomes parser.read(&base, path), and the error text comes from parser.tokenizer(). The explicit release and free go away. The parser is scoped to the function, so presumably its destructor releases the tokenizer when the function returns, after the scheduler is destroyed and after release_script. That ordering should be checked. The test should still pin that every failing count produces either a parse-error message or a clean scheduler run, with nothing leaked.